When ZEKLQAW runs without one of its optional inputs, it says nothing about it. In the lageos example the first run has no ZEKLcoor.qaw yet. A run can also go without ZEKPR.SEQ. In both cases the user is not told which file was missing or what the run left out because of it. Each missing optional input should be named, on the screen and in ZEKLQAW.PRT, together with what the run does without it. For ZEKLcoor.qaw, that is a station adjustment with no residuals from earlier runs. For ZEKPR.SEQ, that is no radiation-pressure terms and no shadow series. Users can then explain differences in the results.

Today a ZEKLQAW run that lacks ZEKLcoor.qaw or ZEKPR.SEQ probably carries on quietly, so its output gives no clue why the station adjustment or the orbit model differs. A shared helper is taking shape next to `keep_previous_version`. It takes a list of `OptionalInput` pairs (file name and what is left out) and returns one "no File  NAME  : <left out>" line for each file missing from the working directory, with names matched regardless of case. ZEKLQAW should call it near the start of the run. It should print each line to the screen and write it to ZEKLQAW.PRT, where the line carries a leading space and CRLF endings like the rest of the listing. Keeping the wording in one place means other programs can report their own optional inputs the same way, instead of each one writing its own message.

Edge cases matter here. The check has to happen before the run writes ZEKLcoor.qaw. Otherwise the first run would see the file it is about to create and would not report it missing. Each message must appear exactly once, not repeated for each interval or each pass. A present file must produce no line at all. The second run also shows that a run with ZEKPR.SEQ removed still completes far enough to report the missing file. I do not assert its exit code, because without radiation pressure the fit might not converge.

The new example test should pin these points down. On the first run, the ZEKLcoor.qaw line appears once on the screen and once in ZEKLQAW.PRT, and the ZEKPR.SEQ line does not appear. After ZEKLcoor.qaw exists and ZEKPR.SEQ is deleted, the radiation line appears once in each place and the coordinates line is gone. For counting, the test needs `count_of` from the testing helpers. Its exact signature and behaviour still need a look.